The targets summary compares each program's time from start to its own ready phase against the bare page's time to its ready phase, and judges that ratio against the 0.90 target. The two phases are not the same event. The program's ready phase also includes a 100 ms window timer and the document load, so the target check measures unlike things. I want the target ratio computed on the same event in both, the movie's ready report. The user-facing ratio to the program's own ready phase should still be printed, without a target, for reference.

Right now PrintTargets loops over the programs and computes the median of program.run.readyPhase. For each round it divides the program sample's phaseMs at that phase by the bare page sample's phaseMs at barePage.run.readyPhase, then prints the result with "(target <= 0.90)". The comparison is apples to oranges. For a program, readyPhase is probably something later than the movie's ready report, since it waits on the window's 100 ms timer and the document's load. The bare page's ready phase is the movie's ready report itself. So the target ratio carries a fixed overhead that the bare page never pays.

My plan is to keep one ratio routine, parameterised by the phase to read from the program and by a target suffix string. I'll make it a local lambda so it can capture barePage and bare. I'll call it twice per program. The first call uses barePage.run.readyPhase on the program's side and carries the target text. The second uses program.run.readyPhase and carries an empty suffix. Copying the printf block twice would invite drift between the two lines. The per-round ratio loop stays bounded by both sample counts. The PSS line after the ratios is unchanged.

One edge case is that phaseMs.at(barePage.run.readyPhase) now has to exist in every program sample. If a program never records that phase name, at() throws. That needs a look in the code that collects phases, to confirm every program subject reports the movie's ready event under the same name. The header comment for PrintTargets should describe both ratios. A test should check two things for a program whose ready phase differs from the bare page's. The target line uses the shared phase and carries the 0.90 target. The second line uses the program's own phase with no target text.